When a pedigree's links contradict the sexes, for example a man listed as someone's mother, the compute pass still runs and evaluates some other pedigree than the one requested. Such a pedigree should fail with an inconsistency code. Other pedigrees should still be computed, and the engine's persons should be left untouched.

Today run_pass only checks that the pedigree's array sizes line up with the engine's person count. Inside the link loop it rejects a parent index at or beyond ped.total. Nothing compares ped.sex for the named persons with e.person_sex, and nothing checks that a mother has sex 0 and a father sex 1. So a male listed as a mother passes straight through. By the time an out-of-range parent is noticed, links for earlier children may already have been applied. I want all of this validated up front, before ids are built or any relations are linked: named sexes must match the engine, parent indices must be below total, and parent sexes must fit their role. The in-loop bound check then becomes redundant.

The test adds a male and a female person and two empty pedigrees. It makes the man the woman's mother in the first pedigree and sets a genotype on one system. It should pin down that compute reports code 2, that the second pedigree still yields 0.09, that there are still two persons, and that the child's mother and father pointers are both null afterward.